Saving a file through the replace-by-rename path on POSIX has two problems. The new file takes its mode from whatever the target name resolves to, so it can widen access, keep special bits, or become readable by everyone when no file existed yet. These files hold enciphered credentials. The target is also replaced even when it is not a plain file of the current user. When a save fails, callers learn only that it failed, never why. A save should refuse such targets, never leave the file wider than it was, default to owner-only, and report a readable reason on every failure path.

Today the constructor creates the temporary file with mode 0600. Commit then calls stat on the target path and copies all of st_mode & 07777 onto it, so setuid, setgid, sticky and world bits all carry over. When the target is missing, Commit uses 0666 masked by a umask that CurrentUmask reads from /proc/self/status, which on a usual 022 umask makes a world-readable credentials file. Because stat follows links, a link in the target's place hands its mode to the new file even though rename puts the file at the link's name. No check looks at who owns the target. Every failure ends in a bare false, so the configuration code can only say "Failed to save configuration to" the path.

I want the mode decision in a helper, ReplacementMode, that uses lstat. A missing target yields 0600. Any other lstat error refuses with its strerror text. An existing target must pass posix::OwnFileStatusProblem, which is shared with the readers. It probably rejects links, non-regular files and files of other users, and I still need to check exactly what it covers. The new mode is target.st_mode & 0660: the owner's and group's bits stay and everyone else's go. The group bits make sense only if the temporary file has the target's group, so I fchown it to that gid when it differs. If fstat or fchown fails, I narrow the mode to 0600. Rebuilding the old stat-and-copy inline would have kept its link-following and bit copying, which is the reason to replace it instead of patching it.

For reasons, the class gains a failure reason string that every path fills. In the constructor I keep errno from the last open attempt, because the loop's EEXIST retries would otherwise leave a stale value. I also record the text when fdopen fails. In Commit, a failed fflush, ferror or fsync takes strerror(errno). A write that failed earlier set errno, and the flush that tries the rest sets it again. If errno is zero, I fall back to "the file could not be written". A failed fclose or rename fills the reason only when nothing earlier did, so the first cause wins. I add O_NOFOLLOW to the temporary file's open, so a link planted under the temporary name is refused rather than followed.

The local Descriptor class duplicates the shared posix::UniqueDescriptor, so I switch RemoveStaleTemporaryFiles to it and test it with its boolean check. CurrentUmask goes away along with the fstream include. I add optional and the two posix headers.

Other places change with this. The Windows ReplacementFile fills the same reason: errno texts from the open and write paths, EISDIR when a folder sits in the target's place, and the system error text when ReplaceFileW gives up. Configuration puts the reason and the path into its messages. It treats any taken name, including a dangling link, as present, so that Load refuses it rather than Save writing a default over it. CreateDirectory moves to 0755, which keeps other users from adding files or links to the adapter's folders. OpenSharedReadStream is removed on both platforms, so its callers need a look.

Tests should pin down several cases. A fresh target ends up 0600. A 0644 target becomes 0640. A 0666 target owned by the user keeps group write but loses other access. A target whose group the user cannot take ends at the owner bits only. A link or another user's file in the target's place makes Commit return false, leaves the link untouched, leaves no temporary file behind, and gives a non-empty reason. An unwritable folder makes the constructor record a reason such as permission denied.